Every test that touches the level's global state repeats the same four reset calls in its setup and again in reverse order in its teardown: messages, settings, level hooks and the level. The item-edit tests also each keep a private copy of a page-loading helper and a comma-joining helper. When a global is added or the reset order changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared way to reset and release these globals, and the item-edit helpers shared through the fixture.

Today each fixture's SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel, and each TearDown calls them again in the opposite order. The same block appears in the item-edit fixture, the lighting menu test, the file commands timer test, and the item editor, toolbar, map settings and preview window tests. On the item-edit side, the rows test and the pickers test each define their own Load(TItemPage) switch and their own join helper (Joined and Calls), and the two versions differ. The pickers version has no Vertex or Frame case, and each reaches the level through different accessors (S/F/T against SectorAt/SurfaceAt/ThingAt).

I'll put a reset/release pair in a shared LevelGlobals.h under a test namespace: test::ResetLevelGlobals for setup and test::ReleaseLevelGlobals for teardown. Each fixture then includes it and calls just those two. It matters that the release side keeps the reverse order: the level before hooks, settings and messages. I still need to write that header so it does exactly this. The other calls in these fixtures stay put around the new calls, for example ResetTemplateLib, ClearUndoBuffer, InitShapes and FullyLit.

For item editing, I'll move Load into ItemEditFixture using plain level access (L().sectors.GetItem(0), surfaces.GetItem(5), Things.GetItem(0)). The one version covers all six pages, so the pickers test gains Vertex and Frame support without losing anything. Joined becomes an inline free function in the fixture header so both test files can use it. The pickers test's calls to Calls switch to Joined, and both parameterized test classes become empty bodies. The existing parameterized rows and picker cases should pass unchanged, which shows that the shared Load and Joined behave like the copies they replace.